The XML tools tests check window-settings serialisation against copies of the window settings records kept inside the test file. Those copies, and their serialisation traits, can drift from the game's real window settings without any test failing, so the tests should use the real types. Separately, saving a member whose value is a plain string literal does not work: it should simply be written as a String element carrying that text, like any other string. A test should show a literal label written after the other members of a component.

Today the test file declares its own WindowSize and WindowSettings structs in an anonymous namespace. They carry defaults such as the "Velmora Window" title, a style of 2, 1024 by 768 dimensions and resolutions, and an aspect ratio. The file also specialises vlm::XMLTools::MemberTraits for both, as "GameWindowSize" (Width, Height, BitsPerPixel) and "GameWindowSettings" (Title, Style, Resolution). The tests therefore prove only that this local mirror round-trips. If the game's vlm::GameWindowSize or vlm::GameWindowSettings changes, the tests stay green.

I'll include vlm/Core/GameWindowSettings.h and turn WindowSize and WindowSettings into aliases of the game types. The existing tests keep their spelling, and the local structs and their two trait specialisations go away. This only compiles if the game header, or something it pulls in, supplies MemberTraits for those types. Keeping a second specialisation here would clash with it. I still need to confirm that the real traits use the same element names and fields the expectations rely on. The local traits listed Title, Style and Resolution but not WindowDimensions or AspectRatio. If the real ones differ, the canonical XML strings in those tests need updating. Vec3 and the other maths mirrors stay local, so their comment now only speaks of the maths types.

For the literal case, calling SaveValue with "literal" deduces T as a char array. Probably no MemberTraits fits that, so the call either fails or is not written as a String. The fix belongs in the XML tools header, not the test. A non-template overload taking const char* beats template deduction and forwards as std::string. A null pointer should become an empty string rather than crash. Specialising traits for char arrays of every length would be clumsier. Asking callers to wrap literals in std::string would push the burden onto every call site.

The test pins this down in the existing append-order test. It writes a "Label" literal after the Vector3f "Target", then expects the element String name='Label' with text literal just before the closing Component tag. That checks both the element type and that call order is kept. A null-pointer case could be added later.